The platform layer can only give a running sampler for memory and CPU usage. There is no way to take a single reading of the machine: its total and available memory plus the model name of each logical processor. There is also no way to ask how many processors this process is allowed to run on. Both are needed to report what the machine offers, for example when suggesting memory or thread settings. When memory cannot be read at all, callers should get a clear error explaining why, not silent zeros.

Right now `ProcSystemInfo::refresh_memory` reads /proc/meminfo inline. It fills `total_bytes` and `available_bytes` from `kib_field`, and either value falls back to 0. The only other entry point is `open_system_info`, which returns a live sampler. Nothing exposes processor brand text or the affinity-limited processor count. I need a one-shot reading, `read_machine_snapshot`, that returns a `Result`, and a separate `usable_processor_count`.

First I'll pull the meminfo parsing into a free `read_memory` helper that returns nothing when the file or MemTotal is missing, and 0 for MemAvailable when only that field is absent. `refresh_memory` then becomes `read_memory().value_or(MemoryFigures{})`. The sampler keeps its 0/0 fallback when the file is missing. It changes only when MemTotal is absent but MemAvailable is present: then it reports 0/0 instead of 0/available. That is acceptable, because without a total there is nothing meaningful to report. The snapshot uses the same helper but turns "nothing" into a failure message. This way one parser serves both callers, and a total of 0 is never passed off as real data.

For processor brands I parse /proc/cpuinfo line by line. I split each line at the first colon and trim trailing spaces and tabs from the key, since cpuinfo pads keys with tabs. I take the value from two characters past the colon, clamped so an empty value doesn't overrun. Each "processor" key opens a new empty entry, and "model name" fills the latest one. A "model name" before any processor line is ignored. Blocks without a model name, such as on some ARM kernels, stay as empty strings, so the count still matches the number of logical processors. A missing cpuinfo gives an empty list rather than failing the snapshot, because memory is the required part.

For the usable count I use `sched_getaffinity` with `CPU_COUNT`, not sysconf's online count. Containers and taskset can restrict the set, and what matters is what this process may actually use. A failed call or a non-positive count yields nothing. Tests should cover: cpuinfo text with tab-padded keys, a block missing its model name, a model name before any processor line, a value-less "model name:" line, and meminfo without MemAvailable (total kept, available 0) or without MemTotal (error).